Three-dimensional voices play every ray at full level and unfiltered. Ray attenuation and the per-listener low-pass and high-pass values are still placeholder entry points: each answers "not implemented" and changes nothing. Distance volume curves, emitter cones, and the environment's occlusion and obstruction curves are therefore ignored. I want each ray's path gains and cone factor worked out from the voice's attenuation and the environment curves, and each listener's filter values worked out per path. This is what makes positioned sounds fade with distance, turn muffled behind obstacles and respect cones. A missing or unknown attenuation should leave the ray playing unattenuated.

Right now the positioning class gives real answers for ray geometry, for the mix matrix of voices that are not positioned in 3D, and for PanRays on listener-space rays. ComputeRayAttenuation(CZkVoice*, ZkRay*, uint32_t) is an inline stub that returns ZK_NotImplemented. The filter side has only the connection-level ComputeListenerFilters(const ZkRay*, uint32_t, CZkMixerInputContext&), and it is a stub too. The result is that rays reach panning with whatever gains they already hold. Distance, cone and environment have no effect at all.

The attenuation step doesn't need the voice. It needs the attenuation object and the environment curves. So I'm changing the signature to take a CZkAttenuation* and a const CZkEnvCurves*, and it becomes a void function over the rays. Per ray, it evaluates each volume curve at the ray's distance. A role without a curve leaves that gain unchanged. Next comes the cone factor at the emitter angle, and the dry gain is multiplied by the cone's outside volume times that factor. Then the occlusion volume curve applies to all three gains, and the obstruction volume curve applies only to the dry gain. Each of those applies only when enabled and when its percentage isn't 0.

Both pointers can be null. A null attenuation covers "none" and also an unknown id, and in that case the ray should play without attenuation rather than fail. That's why a void return fits better than a ZKRESULT. The function has no failure mode that callers could act on. Making the caller resolve the attenuation keeps this a pure function, as the threading note asks.

For the filters I'm adding a second overload keyed by listener and path, where 0 is dry (kDryPath) and 1 and 2 are the aux sends. For each ray of that listener, it takes the largest of three values: the cone's share of its outside filter values, the filter curves at the ray's distance, and the occlusion filter curves. On the dry path, the obstruction filter curves are also included. It stores that value in the ray and returns the least across the rays. If the listener has no rays, both outputs are kNoFiltering (100). I'm keeping the existing connection-level stub for now, because it belongs with the voice-level work that isn't built yet. I'm moving the section comment so it covers only that remaining work, and I'm updating the file header to match.

Callers of the old ComputeRayAttenuation signature, if there are any, need a look. They'll have to resolve the attenuation and environment curves themselves. I also need forward declarations for CZkAttenuation and CZkEnvCurves.

The tests should check these cases:
- a null attenuation and null environment leave the gains untouched and give 100/100 filters;
- a role without a curve keeps its gain;
- obstruction touches only the dry gain and only the dry-path filters;
- a disabled environment, or one with a 0 percentage, has no effect;
- the filter result is the minimum across rays while each ray keeps its own maximum;
- rays of other listeners are ignored.